The SIP transaction code is hard to check against RFC 3261 because nothing in it speaks the RFC's language. The field called "state" only says client, cancelling or server. The timing settings have home-made names like "resend after" and "max interval". The client timer logic is a chain of special cases. I want the transaction's RFC 3261 state (Calling, Trying, Proceeding, Completed, Confirmed, Terminated) to be readable and testable, and the timing settings and timer checks named after T1, T2 and Timers A to H. Retransmission and time-out behaviour must stay exactly as it is now.

Today `CQspSIPRequest` has `m_eState` of type `TState` with values `eClient`, `eCancelling` and `eServer`. That is really the transaction's role, not its state. The actual RFC 3261 state is implied by the combination of role, method, `m_nStatus` and `m_bAckReceived`, and nobody can ask for it. `OnTimer` walks through it implicitly. If there is a final response, it sends the INVITE's ACK once or stamps a non-INVITE. If it is cancelling, it decides between sending the CANCEL and only stamping, based on whether a provisional arrived. A ringing INVITE waits. A non-INVITE in provisional resends after `nWaitAfterProvisional` of quiet. Otherwise it checks the timeout and then the resend. The timings `nResendAfter`, `nTimeOut`, `nByeTimeOut` and `nMaxInterval` are T1, Timer B/F/H, the hang-up's Timer F and T2, under other names.

I'll rename the enum to `TRole` and the member to `m_eRole`, keeping the same values (`eCancelling` becomes `eClientCancelling`). That frees `TState` for the real states. `State()` derives the state rather than storing it, so there is no second copy that can drift from `m_nStatus` and the ACK flag.

For a client, the derivation goes in this order. Inactive means Terminated. A final response means Completed. A status of 100 or more means Proceeding. Otherwise it is Calling for INVITE and Trying for everything else. For a server, no status yet means Proceeding for INVITE (the RFC sends an INVITE server straight there) and Trying otherwise. A status that is not final means Proceeding. A final status means Completed, or Confirmed for an INVITE once the ACK is in. Transactions are never removed on their own because there are no Timers D, I, J or K, so Completed persists until the dialog clears it. I'll say so in the header.

I'll then make `OnTimer` switch on `State()` instead of the if-chain. I want to keep it behaviour-identical, so I check the edges. A status between 1 and 99 was not "provisional" before, and now falls through to Calling/Trying, which is the same branch. The cancelling path splits into a helper, `OnCancellingTimer`, with a flag saying whether the INVITE is in Proceeding. That matches the old `provisional` test, because the final-response case is already taken by Completed. Confirmed never occurs for a client, but the switch must still handle it so it stays exhaustive.

The closing-dialog check above the switch still uses `m_eRole != eClientCancelling`. Server transactions still go to `OnServerTimer`, which only gets the renamed checks and comments marking the Confirmed and Completed (G/H) parts. I'll also rename `ShouldResend`, `IsTimedOut` and `IsProvisionalTimedOut` to `IsRetransmitDue`, `IsTimeoutTimerFired` and `IsProceedingTimedOut`.

The timing struct fields get renamed with comments saying which timers each one drives. The defaults stay 1500, 9000, 4000, 40000, 10000 and 4000, and the INI key names are untouched. I'll also correct the `IsCapped` comment so it names Timers E and G.

The call code that compares `m_eState` in `ProcessQueue` and `Update` has to move to `m_eRole`, and the tests that set or read timings need the new field names. Any other users of the old names probably need a look too.

For tests, I want a client table. An INVITE just sent is Calling and a REGISTER is Trying. Any 1xx, including on a cancelled ringing INVITE, gives Proceeding. A 486 or 200 gives Completed. A server test should take an INVITE from Proceeding, stay there while ringing, reach Completed once a 200 goes out, and reach Confirmed when the ACK arrives. An OPTIONS should go from Trying to Completed. The existing schedule and timeout tests, run unchanged apart from the renames, pin down that behaviour did not move.